Each primitive solid (tetrahedron, hexahedron, triangle prism, cylinder) keeps the plane, volume and centroid of its last submerge as mutable state. So a const shape cannot be cut, results depend on call history, and a wholly dry tetrahedron quietly keeps a stale centroid. The shapes should be plain geometry, and a cut should return its result as a value.

Today Tetrahedron derives from TetraVertices and adds plane, centroid and volume. Its cut() writes centroid and volume from the plane the caller set, and submerge() sets plane and then cuts. When the tetrahedron is wholly dry (k = 4), volume is 0 but the centroid is left as it was, so the answer depends on earlier calls. Hexahedron, TrianglePrism and Cylinder copy the same pattern and decompose into Tetrahedron arrays. The free functions next to it, split_below_plane and cut_volume_bracket, already work on TetraVertices, so the stateful wrapper adds nothing but the stale state. I could reset the centroid on a dry cut instead, but the cached fields would still block const use.

I'm removing Tetrahedron entirely. The shapes' decompose takes TetraVertices*, and their cached fields and submerge methods go, along with the plane.h includes. Callers move to cut_below_plane, which returns a CutResult holding k, volume and centroid. The tests for each solid then use a reference per-solid sum. Tests should pin a wholly dry cut to k = 4, volume 0 and a zero centroid, and check the worked cuts against the returned values.